When an export is read after an earlier, wider export, fields past the new header's last column are still read. They fill values such as the sponsor control number and AO flag that this export never named. Only the columns named in the current text's own header should be read.

Right now QeldDataRead splits the header and stores each name through In_item_name. It then takes the column count from OutItemNameNum(). That count reflects every name the dataset holds, not just the ones this header set. A wider export read earlier leaves extra names behind. A later, narrower text is then read with those stale columns, and its trailing fields land in them. I could clear the stored names before each read, but that would change shared state other callers may rely on, and I haven't checked that. So I will take the count straight from header.size(). That is already capped at itemNameMax by the split, so names past capacity stay unread as before.

The names and converters vectors are sized from this count, so they follow along. A test should read a wide export, then a narrow one with extra trailing fields. It should check that known columns still convert, for example the enrolment level text. It should also check that sNo and ao come back empty.